MIDI input unpacks every note message into separate status and data bytes before handing it to the slicer. The receiver interface should take the whole packed MIDI message as the slicer's receiver now expects, so notes keep reaching the slicer and triggering slices.

Right now processEvents pulls status, data1 and data2 out of each PmEvent with the PortMidi accessor macros, casts each one to unsigned char, and calls processMidiMessage with those three bytes plus m_baseNote. The slicer now inherits MidiProcessor, and its override processMidiMessage(uint32_t message, int &baseNote) takes the packed message. The old three-byte call no longer matches that interface. So I pass the packed message straight through. The status and data bytes are still needed locally for the sysex state machine and the note filter, so I read them with MidiProcessor's own status/data1/data2 helpers instead of the Pm_ macros. That keeps all the byte-unpacking rules in one place.

Casting events[i].message to uint32_t keeps the packing PortMidi uses. The locals become int, and the comparisons against 0xF0, 0xF7 and 0x7F still hold as long as the helpers return values from 0 to 255, which I should confirm. I should also check any other MidiProcessor implementers. A test should feed note-on, note-off and sysex sequences and check that the receiver gets the unchanged packed message, and that sysex bytes are never forwarded as notes.